Scene objects and light sources cannot yet expose their position, direction, up, scale or spot direction through the property system, so these coordinates are missing when objects are stored and loaded. Make each coordinates holder available as a 16-byte X, Y, Z, W stored property.

The coordinates header defines TGLCustomCoordinates and its subclasses, but it has no way to plug a holder into a property table. TGLBaseSceneObject needs Position, Direction, Up and Scale as properties, and TGLLightSource needs SpotDirection. Writing a DataProperty with setter and getter lambdas inline for each of these would repeat the same size check and byte copy five times. The colour header gets a ColorProperty helper for the same reason, so I'm adding a matching template here. It takes the owning class and a callable that returns the TGLCustomCoordinates& for the object, and it calls that callable with std::invoke. This means the header has to include Properties.h.

The setter checks for exactly 16 bytes with CheckPropertySize before it calls ReadCoordinatesBytes. The getter fills a 16-byte vector with WriteCoordinatesBytes. The navigator's VirtualUp can't use the helper, because the virtual up is set through SetVirtualUp as a vector and not through a reference to a holder, so it keeps its own lambdas. A test should write a property and read it back to check that the four components come through unchanged, and it should check that input of the wrong size is rejected.